Calling the mouse-hit-test helpers or the mouse-to-plot-coordinate helper without a current ImGui context, or outside an active ImPlot plot, reaches straight into ImGui/ImPlot with nothing to refuse it. These helpers should refuse the same way the binding's own GetMousePos and PixelsToPlot do, not misbehave.

Today mouse_in reads ImGui::GetMousePos directly and compares it against pos and size. mouse_plot_pos likewise calls GetMousePos and then ImPlot::PixelsToPlot. Both are native shortcuts for what Python code would do through the binding. The binding's GetMousePos and PixelsToPlot refuse when there is no context or no plot. These shortcuts skip that check, so calling them at the wrong time goes into ImGui or ImPlot state that may not exist.

Rather than writing separate checks here, I'll call the binding's existing guards, quiltra::binding::need_context and need_plot, at the top of each function. That keeps the refusal the same as the Python-visible path, probably the same exception type and message. Since mouse_in_rect goes through mouse_in, one guard there covers it. need_plot probably implies a context check too, but that still needs a look. Tests should call mouse_in_rect with no context, and mouse_plot_pos outside a BeginPlot/EndPlot pair. Each should raise the same error the binding raises for GetMousePos and PixelsToPlot.